The kvelt command-line tools (get, info, watch, record) open the counter connection without saying which language the user chose. Whatever the connection itself reports, probably its connection and status messages, therefore ignores that choice, while the rest of the output already honours it. Every subcommand should make the counter connection use the user's chosen language too.

In RunGet I build a SubcommandParser, a CounterReplies, and a CounterLink from command.Simulate(). Then I call link.Connect with only the dispatch lambda, which forwards each received frame to replies.Dispatch. The parser already knows the language: RunInfo reads command.Language() and passes it to LanguageText when composing the encoder info box. But nothing hands that language to the link. So any text the link produces on its own probably falls back to a fixed language.

I don't want each caller translating the link's messages afterwards. Instead, Connect should take the language as a second argument, and every subcommand passes command.Language(). That means get, info, watch and record all change the same way, and set probably needs a look too. The CounterLink side of Connect has to accept and store the value, which still needs checking. While I'm in here, I'm rewrapping the long lines to the project's narrower formatting: the help text, the Connect call and the CounterSettingsReader construction. Their behaviour stays the same. A test should run a subcommand in simulate mode with a non-default language and check that a message from the link comes out in that language.